The thread stress test only races host state restores against the audio thread. Importing a loop from a file is another message-thread path that replaces the engine's loop, and it gets no coverage under ThreadSanitizer. Any race there would go unnoticed. The stress test should exercise imports too.

Right now the stress loop, on roughly one iteration in 201 (pick (0, 200) == 0), picks a random loop index k. It calls restore (p, loopStates[k]) and records k in loopsRestored. Later checks accept a saved loop only if it is one the engine really had. Loading an imported pattern through p.loadImportedPattern goes down a different entry point, and that path probably has its own handoff to the audio thread, so it needs the same racing.

I'll keep the same random slot and split it with pick (0, 1). One half keeps the restore. The other builds a blob with makePattern (loops[k]) and hands it to loadImportedPattern. Both branches still insert k into loopsRestored, so the torn-loop check stays valid, provided an imported pattern ends up as the same loop content as the restored state for k. That equivalence probably holds, but I should confirm it. I'll also update the header comment to mention imports.